The controller dialog's save-configuration, load-configuration and firmware-file steps can only be reached through the toolkit's file chooser. Their chooser-response handlers both take the chosen path and do the work in one place. Tests cannot drive reading, saving or loading a configuration, or offering a firmware file, with a given local path. Make each step usable on its own with a path, while it still shows its own failures.

Today each response handler does two jobs. `on_save_cfg_dialog_response`, `on_load_cfg_dialog_response` and `on_fw_dialog_response` call `_TakeChosenPath` and then act on the result. The load and firmware handlers go through `_ReadChosenFile`, which takes the response itself, fetches the path and bails out on an empty one. `on_button_read_cfg` calls `m_Controller.ReadConfiguration` inline. None of this can run without a live chooser.

I'll narrow `_ReadChosenFile` to `_ReadFile`, which takes a path. The handlers keep the chooser logic: take the path, skip when it is empty, and for save clear `m_ConfigData` when the answer is not accept. The actual work moves to protected `_SaveConfigFile`, `_LoadConfigFile` and `_OfferFirmwareFile`, which take a path, plus `_ReadConfigImage`, which throws on failure. Each of the three file methods keeps its own try/catch that calls `_ShowError`, so a test sees the same message box the user would.

The save path must still report the "not on this computer" error for an empty chosen path, because an accepted chooser can return "". Tests should pin down the following. An unreadable file passes the given failure prefix to the error. Saving writes to `CtrConfigSavePath`. An empty path on save is reported, not silently dropped.